The fault-injecting test proxy can only cut traffic. It cannot let a client message through untouched and then do something, such as shutting the server down, at that exact moment. We need this to test how the client behaves when the server disappears right after it receives a particular request.

Today FaultProxy can be armed with CutClientMessageContaining or CutServerAnswerContaining. Inspect looks at each chunk under mutex_, and when the marker matches it decides how much of the chunk passes and breaks the connection. That makes every fault a dropped connection. I need a third kind of fault: the whole client chunk holding a marker goes through to the server, and only then does a caller-supplied action run, for example stopping the server. I'll store an actionMarker_ and an action_ behind the same mutex, and reset struck_ when the fault is armed, as the other setters do. The check belongs in Run, right after SendAll forwards a client chunk, and it happens only when fromClient is true.

The action may stop the server, which could block or call back into the proxy. So RunActionOn moves the function out and clears the marker while holding the lock, then calls it after releasing the lock. The action fires once. Like the cut markers, it matches within a single read chunk, so a marker split across two reads won't trigger it. A test should show that the marked request reaches the server before the action runs, that Struck() becomes true, and that the action does not fire a second time.